A MIDI-learned controller does not change the sound in the block where its message arrives. The move only takes effect after the message thread's timer has written it into the parameter state, so it lags the MIDI. In an offline render, where no message thread runs, bound controllers probably never move anything. Learned controllers should act immediately, including offline, and still be recorded as host automation, without a jump back when the recorded write lands. Any later write from host automation, the editor, a program, a preset or a restored state must win over an older controller move.

Today `process (juce::MidiBuffer&)` reads the block's controller messages. A waiting target learns from the first learnable one. Each bound one is removed from the block and stored in its target's `PendingMove`, which holds the latest value and a `waiting` flag. `applyPendingMoves` runs on the message thread every `applyIntervalMs`, picks those slots up and writes them through the host-notifying path. That gives the right automation recording, but the engine only hears the move once the parameter state has it. That is at least a timer tick late, and never if no message thread runs. The audio thread cannot write the parameter itself, because that path calls listeners and the host, and the audio side must stay lock-free and must not allocate.

My plan is to have the block's parameter values passed into `process` as a `BlockValues` array, filled from the raw values the parameter state holds. `process` writes each bound controller's value into it, and for a macro it writes every parameter of the macro's map. The same block then sounds with the move. The value also has to last beyond that block, until the parameter state catches up, so I keep a per-parameter override on the audio thread. It holds the value and the serial number of the move that set it. `process` applies active overrides in later blocks as well.

An override has to end at the right moment. If it ends too early, the sound jumps back to the stale state value; if it ends too late, it hides host automation. I give each move a serial and pack it with the float's bits into one 64-bit atomic per target. When `applyPendingMoves` has written a move, it stores that serial in `landed` for the parameter, and the audio thread drops the override once it sees its own serial there, because the state then reads the same value. For other writers, I attach a `WriteCounter` listener to each parameter that counts value changes made by any thread other than the one writing moves, which is tracked in `ownWriter`. If that count has grown since the override was set, someone else wrote later, and the override ends. The same comparison, through `othersAtMove`, lets `write` skip a move that has been overtaken, so the latest writer always wins. The listener must touch only atomics, because host automation can arrive on the audio thread.

Some edge cases. Several messages for one target in a block: the last one wins in `values`. Two targets that share a parameter (a macro and the parameter itself): moves are written in the order they happened. With no message thread, an override simply lasts until another writer arrives. `restoreFromState` must end every held override so the restored values count.

Elsewhere, the removal of bound events moves into a helper that edits the MidiBuffer's byte array in place and never gives its storage back to the heap. The processor has to build the values and pass them through, and the tests need a helper that does the same. The offline renderer may want automated controllers and a state file, so that learned bindings can be exercised there.

Tests should pin down several things. Bound controllers leave the block and everything else stays in order. The returned values carry a move in its own block and keep it in later blocks. Nothing jumps back after `applyPendingMoves`. A host write after a move ends the override, and the stale move is not written. A restore clears overrides.